The benchmark that sets the decode-and-output path against mpg123 has its own inline fork, exec and wait code for timing the reference command. Other benchmarks need the same measurement: the CPU time of an external command run to its end with its output discarded. That code should live in one place that every benchmark can use, so the timing and the failure handling stay the same across them.

Right now run_reference builds an argv by hand from "mpg123", "-q", "-s" and copies of the file names. It forks, and in the child it reopens stdout onto /dev/null and calls execvp. The parent waits with wait4 and adds user and system time from the rusage. If the child does not exit cleanly with status 0, it prints "mpg123 failed" and exits with 2. None of this is specific to mpg123 except the name. The shared benchmark header already has process_cpu_seconds, so I'm moving the logic there as child_cpu_seconds, which takes the whole argument list with the program name first. run_reference then only builds the vector {"mpg123", "-q", "-s"} plus the files and returns what the helper returns. The sys/resource, sys/wait and unistd includes can leave this file, because they move to the header. The failure message becomes "<program> failed", built from argv[0], so it still reads "mpg123 failed" here.

While moving it I'm adding an fflush(stdout) before the fork. Without it, anything the parent has already buffered on stdout is inherited by the child, and the child's freopen flushes that buffer a second time. The exit code 2 and the user-plus-system sum should not change. A check should confirm that the mpg123 reference time is still a positive number and that a missing command still exits with 2.